The shared test helpers live in flat namespaces like testing_support and store_testing. Production code uses nested namespaces such as host::registry and host::win, so the helpers do not follow the same scheme. Tests should name them as support::testing and store::testing, matching the layout of the code they serve. Behaviour of the fault-plan tests must stay exactly as it is.

This file is the unit test for FaultPlan. It brings in CallKind, FaultMode and FaultPlan with using-declarations from testing_support, and it calls testing_support::RunFailingEachStep by full name in two tests. The helper header now puts these names under support::testing, so every reference here must follow or the file will not compile. Other test files need the same change. The fault VFS moves into host::registry, Hive and ArmFaultVfs are reached through host::registry, and ScopedModalScript moves to host::win. The store helpers become store::testing, and TempDir and ScopedPrefix move to support::testing. I still need to grep the rest of the project for any testing_support or store_testing references that are left.

I am keeping the using-declarations rather than adding a namespace alias or a blanket using-directive. That keeps the file's style, and the explicit prefix on RunFailingEachStep still shows where the loop comes from. The new prefix is one character longer. In the first test that pushes the call past the line limit, so I break it after "const int runs =" and re-indent the lambda the same way the second test already does. Nothing in the test logic changes. The expectations stay as they are: five runs failing at calls 1 through 5 in transient mode, and the persistent-mode check on the deepest step reached. That existing suite passing is the check that the rename is purely mechanical.